Only the command-line tools set up the tuned heap; the viewer and the Qt tree-view benchmark run on the default allocator. Their timings and memory figures therefore don't reflect how the viewer really behaves. Every executable, including the viewer and benchmarks, should share one process-wide heap setup.

Right now this benchmark's main calls SetToolHeap from tools/toolheap.h before doing anything else, and the verlumo-db tool calls it right after QuietRuntimeDirWarning. The verlumo viewer never calls it, and neither does the tree-view benchmark. So the viewer's allocation behaviour differs from what the tools and the search benchmark measure, and the tree-view benchmark's numbers, including its mallinfo2 memory figures, describe a heap the viewer doesn't use. The setup also sits under tools/, which the viewer shouldn't depend on.

I'll move it into platform as processheap.h with SetProcessHeap. Every main then calls that once, early, before heavy allocation: here it replaces SetToolHeap at the top of main. The viewer calls it after argument checking and before QApplication. The tree benchmark calls it before setting QT_QPA_PLATFORM. I still need to look at any other includers of toolheap.h and at the build files. A test should confirm that each binary links and that allocation settings apply before the first large allocation.